The Btrfs reader decides free space from the extent tree alone. Inside each block group, any range that no extent item covers is cleared on every copy. When a volume carries a valid free-space tree, that tree also records what the kernel considers free, and the reader ignores it. Space the extent tree leaves uncovered but the free-space tree does not list as free should stay in use. A sector should be reported free only when both trees agree. The free-space tree's extent and bitmap records must both be honoured, and a tree that is missing or malformed must keep the volume whole.

Today the reader starts with every sector in use. It clears device space outside every device extent, and inside each block group it clears the ranges no extent item covers, on every stripe copy. It checks the extent tree against block group and superblock totals, then marks reserved areas and tree nodes back in use. The root tree walk picks out only the extent and device tree roots, and the superblock parser checks compat_ro flags against a known mask without remembering any of them. So a free-space tree whose idea of free space is narrower than the extent tree's is simply never consulted.

The fix I want is an intersection: a sector is free only if both the extent-tree pass and the free-space tree say so. That is the conservative direction. Trusting the free-space tree alone would let a stale or inconsistent tree clear data still in use. Requiring agreement can only keep more in use. I will only consult the tree when the superblock's free_space_tree_valid bit is set. The parser needs to record that bit in BtrfsSuper, next to constants for the flag bit, tree objectid 10, and item types 198, 199 and 200. If the flag is set but the root tree lists no free-space tree root, that is inconsistent and should return DISK_E_FS_BITMAP.

Mechanically, I will grab the free-space root in OnRootTreeItem alongside the other two roots. I will carry the unit count (the device's whole sectors) in Load, since the new pass sizes a second bitmap from it. The new step builds a separate free bitmap where a set bit means "free". It starts all-ones, because outside the chunks the device tree alone decides. Then it clears every stripe range of every chunk. The parsing of extents and bitmaps, with the mapping from logical to every stripe's device sectors, goes into a separate free-space-tree loader that sets bits in that array and sees the main bitmap too. Afterwards I OR the complement of the free bitmap into the main one, so anything not listed free inside a chunk turns back in use. Outside chunks nothing changes.

Ordering matters. The pass must run after CheckTotals, so the extent tree has already been validated. It must also run before MarkReserved, so reserved areas and tree nodes read while walking the free-space tree still end up in use regardless. The stripe offsets and lengths are cast to 32-bit for SetBitRange, as the existing code does elsewhere, which assumes unit counts fit. Partial sectors at odd boundaries are the loader's concern. Here I work in whole units. The HeapBlock allocation can fail and should map to DISK_E_NOMEM.

Edge cases: DUP chunks have two stripes, and both copies must be cleared to "not free" and then set from the tree, so the result matches on every copy. Bitmap items rather than extent items have to be handled, and the live peer test should add a fragmented-file workload so the kernel actually emits bitmaps. A free-space extent that reaches into space the extent tree calls used is a contradiction. The loader should reject it, keeping the volume whole rather than quietly intersecting.

Tests should pin two things. First, a patch lengthening a free-space extent by one sector into used space makes the reader refuse, and undoing it restores DISK_OK. Second, shortening a free-space extent by 4096 bytes must leave exactly eight more units in use for each copy of the group holding it, and no sector may go from used to free. The header comment also needs updating to say free space now excludes what a valid free-space tree does not list.